Picture readers refuse any image whose width or height exceeds a fixed side limit, so a long thin strip (say 20000 x 1) is rejected as unsupported even though it is tiny. The limit should be on total pixel count, whatever the shape, consistently across BMP, JPEG, GIF and in-memory DIB creation.

Right now readHeader in the BMP reader checks h.width and h.height each against kMaxPictureSide and fails with PictureMessage::Unsupported if either is over. The JPEG decoder, the GIF frame and canvas checks, and DibPicture::create do the same. That caps shape rather than size: a narrow banner wider than the side limit is refused, while the real concern is allocating too much before decoding. I'll replace the per-side constant with a pixel budget of 16384 × 16384 and a shared predicate in the failure header that every reader calls. Keeping one helper avoids four slightly different copies.

The multiplication needs care. I widen both sides to std::uint64_t before calling and check each side against the budget first, so the product is at most the budget squared and stays in range. Sizes inside the budget that memory still cannot hold are left to the existing out-of-memory path. The zero-size checks stay as they are. While I'm in readHeader I'll also note why the 108- and 124-byte headers are accepted. Tests should check that a 20000 × 1 BMP is accepted, that one pixel over the budget is refused as Unsupported, and that very large declared sides do not overflow.